The PipeWire output can drop out under load. The graph's cycle callback takes the same mutex that the application's writing threads hold. While they hold it, it waits: they copy sound into the ring, and inserting silence can even reallocate and copy the whole ring. The graph gives a client only a few milliseconds to answer, so any wait is heard as a gap. The stream also runs without the real-time client configuration. I want the callback never to wait on lower-priority threads, and to run at real-time priority where the system allows it. Flushes, silence insertion and the timing reports must stay correct.

Today `process()` takes `mutex_` twice. The first time it copies out of `ring_`, a plain vector with `ringStart_` and `ringBytes_`. The second time it updates `padding_` and `given_` and fills `report_`. `write()` holds the same mutex while it memcpys in. `writeSilence()` can allocate a larger vector and copy every byte across under that lock. The context is created with no properties, so the loop thread gets no real-time setup. Once I raise its priority, a mutex shared with ordinary threads becomes priority inversion: the graph plays silence for this stream until the writer lets go.

First, the sound path. I'll replace the vector with a single-producer, single-consumer ring that the real-time thread reads with no lock. A growable ring cannot be lock-free without care. So I size it once in `open()`: the usual limit from `targetMs` (never under 20 ms), plus `kLongestSilenceBytes`. Ordinary writes stop at `ringLimit_`. Silence may fill up to the full capacity, because it stands for time the output already played while it could not reach the server. `writeSilence()` writes from a static block of zeros in pieces of at most 64 KiB until the silence is all written, and stops if a write takes nothing. It counts `written_` per piece, so the count matches what the ring really took. `write()` rounds down to whole frames before writing and locks only to add to `written_`. Finally, the context gets `client-rt.conf` through `PW_KEY_CONFIG_NAME`.

Second, the bookkeeping. It still needs the mutex, because `delayFrames()` and the rest read it. The callback now gathers everything into a `Cycle` value and tries the lock without waiting. If the lock is busy, it stashes the cycle in a fixed array that only the real-time thread touches. The next cycle that gets the lock counts the stash in order, then its own cycle. If all `kStash` slots are full, the lock has been held for that many cycles. Then I block: counting late is better than losing frames from `given_` and the padding record.

Flush is the tricky edge. A stashed cycle, or one in flight during `flush()`, may describe sound read before the restart, and it must not be counted afterward. So `restartLocked()` bumps an atomic `generation_` instead of clearing ring indices, and `countLocked()` drops any cycle whose generation is stale. `process()` reads the generation before it reads the ring. A cycle that read old sound therefore always carries the old generation. The worst case is a cycle that read new sound but still has the old number: it is dropped, so counting runs late, never early. The ring itself is emptied by `ring_.discard()` in `flush()` under the loop lock. I still need to check that discard is sound against the producer side of `SpscRing`, since `write()` no longer takes `mutex_` around the ring.

Other places follow from this. The header loses `ringStart_` and `ringBytes_` and gains the ring, the limit, the stash, and the generation. The pull mode (`pull_`) bypasses the ring but goes through the same counting path. The corked check now sits in `countLocked()`, so deferred cycles respect it too.

Tests should pin down several things. A write beyond the limit is cut off there, and cut to whole frames. Silence can fill past the limit up to capacity, and `written_` matches what was taken. With the mutex held across several cycles, every stashed cycle is later counted, in order, into `given_` and `report_`. A cycle stashed before a flush never changes counts after it. A full stash falls back to waiting rather than dropping a cycle.